The journal writer's code for writing the buffer, syncing the file and marking the journal failed on error exists twice: once in sync() and again, copied, in finish(). Keeping two copies in step is error-prone. Both paths should share a single implementation, with behaviour unchanged.

Right now sync() returns early when nothing is unsynced and calls refuseWhenGone(). It then runs a try block that writes the buffer and calls file_.sync(), and on any exception it sets failed_ and rethrows. finish() refuses when failed or gone and appends the end line to buffer_. It then repeats that same try block inline, setting unsynced_ to false and syncedRows_ to rows_ before marking the journal failed. The two copies could drift apart. There is also a stray close and reopen of the cc::journal namespace between the two functions, which serves no purpose.

I'll move the try block into a private syncBuffer(), declared in the header with a comment saying that a failure marks the journal failed. sync() keeps its early return and gone check, then calls syncBuffer(). finish() appends the end line, calls syncBuffer(), and afterwards sets failed_ so that nothing can follow the end record.

The shared body has to do everything the inline copy in finish() did, including the bookkeeping of unsynced_ and syncedRows_. That part of sync()'s body needs a check before I lift it out.

Tests should pin down that a failed sync marks the journal failed and rethrows, both through sync() and through finish(). They should also check that a successful finish() leaves the end record on disk and refuses any later writes.